The skin bridge tests are spread across four small cases in the SkinBridge fixture. Each one builds the whole skinned window and its program again only to check one more thing on it: clicks, close handling, text lookup, or a window destroyed from outside. The rest of the suite is moving toward fewer, fuller cases, so these should fold into two tests. One covers clicks, close and menus running their scripts with the control and its window current. The other covers keys, buffer cutting and outside destruction. Every check they make today must stay.

Right now the SkinBridge fixture runs once per TEST_F. The first test checks that "oninit" ran once with the window current, then checks button clicks and that a button without "onclick" does nothing. A separate test clears program_.commands, sets takeClose_, sends WM_CLOSE, and checks that the close goes to the program first and otherwise to the script. Another checks text lookups such as "Scribly_MessageBox_Title" and unknown keys, the cut to a short buffer, and that menu("no such menu") is null. The last destroys the window from outside. All of these can share one built window, so I want to fold them into two tests, as the picture panel, tool panel and text edit box tests are being folded.

I append the close checks to the click test and rename it ClicksCloseAndMenusRunTheirScriptsWithTheControlAndItsWindowCurrent. That works because the close section already starts by clearing program_.commands, so what the clicks left behind does not matter. The destruction checks go after the text checks, under KeysBecomeTextsCutToTheBufferAndADestroyedWindowTellsNobody. Destruction has to stay last: after DestroyWindow on window_->window(), nothing else can use the window. The fixture teardown still has to cope with a window that is already gone, as it did when this was its own test. I should confirm that is still true once other checks run before it in the same case. Short comments mark where each section begins, in place of the old test names.

I also inline the shortened-text variable. The check stays the same: text("Scribly_MessageBox_Remove_ShareDoc", 16) must come back at most 15 bytes. The comment now speaks of a small buffer instead of the wrong 128-byte figure. No assertions are dropped, so coverage stays as it was, with fewer fixture builds.